The atomic file replacement can only write a fixed list of in-memory string pieces. Callers that produce content incrementally, such as rewriting a packed bundle with a large file in it, have to build the whole thing in memory first. They need a way to stream their own writes into the replacement file and still get the same temporary-file, sync and rename guarantees. Separately, `FileSystem::GetInstance` should come from the common code instead of each platform.

Today ReplaceFile opens `path + REPLACING_SUFFIX` with OPEN_WRITE | OPEN_CREATE_ALWAYS plus the caller's flags. It writes each piece of the initializer list, skipping empty ones and treating a short write as failure, then syncs, closes and renames. The open/sync/close/rename logic is what callers should share. Only the content step differs, so I'll add an overload that takes a `std::function<bool(FileHandle*)>` writer. I'll turn the existing list version into a thin wrapper whose lambda loops over the parts. It stops at the first short write, where the current loop keeps going but skips further writes once one fails; the result is the same. The writer's false folds into `written` ahead of SyncFile, so a failed write fails the save and does not sync. It then goes down the same failure path as before.

For GetInstance, the wxWidgets file currently defines it through SubSystemSingleton. I'll move it into this common file using InstalledService<FileSystem>::Instance(), so start-up must install the platform instance. ProfileSystem gets the same treatment. That needs checking at every entry point. Tests should confirm that repeated bundle rewrites leave no `.saving` file behind and keep the size bounded.